ContentComparer and its relatives in the compare layer need the whole AppContext, so the comparison code cannot be built or tested without the application. They should depend only on the specific services they use. The tests then need to build comparers from those pieces.

Right now ContentComparer keeps an AppContext and reaches through it for Compare(), Crc32() and Log(). The same pattern runs through the other compare classes: CompareRun, CompareResults, and CDir in the folder comparison all take the context. The progress-sink header also lives under app/. So the compare layer is tied to the app layer. That is why the test fixture has to hand over *ctx, even though the comparer only needs three things. I want the constructor to take exactly those three: a CCompare&, a const CCRC32& and an ErrorLog&.

The test fixture still owns an AppContext, so it can pass ctx->Compare(), ctx->Crc32() and ctx->Log(). It also needs to include ProgressSink from base/ instead of app/. Other call sites change the same way. SubFolderCompare builds its second comparer from the CompareServices bundle.

The local mutex around log appends goes away. Setting the errors-during-compare flag is expected to happen through the log itself (ErrorLog::SetOnEntry). I should check that ErrorLog serialises appends from several I/O threads. Tests should confirm that a failed read still logs an entry and still falls back to comparing by size and time.